When one of the program's files is a symbolic link, such as a database kept on another disk and linked into the data folder, a crash in the middle of a save can leave a half-written temporary. That temporary sits in the folder where the real file lives, not in the folder that holds the link. The startup cleanup only looks beside the link, so these leftovers pile up on the other disk and are never removed. The cleanup at start should also clear the program's own temporaries beside the real file that each link leads to, both in the usual folders and in the folders the database list names.

sweepListedFolders does the same for each folder in the list whose path starts with a slash, but only for kDatabaseFile and with LeftoverNames::OwnOnly. The durable writer follows links, so for a linked file its temporary is named after the real file and sits in the target's folder. The restore path now uses that writer too. Nothing ever sweeps the target's folder, so a crash there leaves the temporary behind for good.

I'll add a small helper that takes a folder and the list of its own file names. For each name that is a link, it resolves the target through platform::writeTargetOf, so the path comes from the same rule the writer uses and not from my own reading of links. It then sweeps the target's folder for the target's file name only. I use OwnOnly there because that folder belongs to the user and may be on another disk, so only marker-named temporaries should go. Files like "firma.db.zaloha" must stay. If the resolved name is empty, I skip it. Names that are not links are skipped too, since the ordinary sweep already covers them. The helper runs after the ordinary sweep in both places. The old comment about the six-letter names from earlier versions goes, because those names are no longer treated as leftovers. I still need to check what writeTargetOf returns for a dangling link.

A test should link a database to a file in a second temporary folder and place "firma.db.saving-XXXXXX" beside the target, along with an unrelated "firma.db.backup". After the cleanup runs, the first should be gone and the second should remain, and the link and its target should be unchanged. A second case should do the same through a folder that comes from the database list.